In the deck talk scene 26h, the member number for character 29 is a bare literal, 9. The same per-character ending data is also kept by hand in the ending dispatcher and the candidate table. These copies can drift apart. Each deck talk should take its member number from one shared source keyed by the character.

Today c5scene60_26h hardcodes kMember = 9. That 9 does not match character 29's ending number in the old companion table, where flag 16039 runs c5scene79_01 with ending 8 and 16040 runs c5scene80_01 with ending 9. So the member figure and the ending number are not the same series. That is exactly why literal copies are risky. The other deck talks, 26a through 26i, each hold their own literal in the same way.

I am moving these values into one lookup keyed by character id, chap05::endingOf(id). It returns a record with figure, flag and number fields, and I read .figure here. Because it is constexpr, kMember stays a compile-time constant. The alternative would be a tidied local constant in each scene, but that keeps the duplication. The other deck talks, the ending dispatcher in c5scene60_60 and the candidate table all switch to the same header together.

A test should check that endingOf(29).figure still comes out as 9. The same check should hold for every other character, so behaviour does not change.